Demosaicing a colour frame runs on a single thread today, so large frames take noticeably longer than they need to on multicore machines. The filter stage also needs to recompute single demosaiced rows on demand when working in parallel bands. Large frames should be demosaiced across several threads and still give exactly the same image as the single-threaded result.

Right now Demosaic takes only the destination, the source and the BayerParams, and runs on the caller's thread. DemosaicRows already handles any band of memory rows and gives the same image under any split. So the demosaic is ready to be shared out: I'll give Demosaic an optional WorkerPool pointer defaulting to nullptr, so existing callers keep working. When a pool is given and the frame is a megapixel or more, it cuts the rows into bands on the pool's threads. Smaller frames stay serial, where thread overhead would outweigh the gain.

The filter side is moving from a std::function row callback to a RowProducer interface. Its RowInto must yield row y into a scratch buffer, any number of times and from any band, likely for sharpening neighbours across band edges. So I'll add DemosaicRowInto. It writes one memory row into a raw buffer for a given dstBits and the source's width, never writing the fourth channel. It returns false when the depths don't match or y is outside. I need cstdint for uint8_t. Tests should check that pooled Demosaic is byte-identical to the serial one, that DemosaicRowInto matches the corresponding DemosaicRows row, and that rejected formats or out-of-range y write nothing.